A project saved by an earlier release, with its analysis results and a masonry that has no unit weight, is refused by today's model check on load. Its results are then dropped with no word to the user. Opening such a file should warn the user that the results were refused and show why.

LoadProjectFile already handles the load notes. When the stored results cannot be read it restores the saved modelState[0] after InvalidateModel, so opening does not count as an unsaved change. The loader now reports through notes.resultsRefused when the model check rejected the stored analysis. In that case the analysis and summary are gone and checkMessages holds the reason, but the main window says nothing. So after a successful load with resultsRefused set, I show a warning box under the open caption with a new string, sResultsRefused at id 61401. Then I open the check window so the specific message, such as the weightless masonry text, is in front of the user. A bare warning box alone would leave the user guessing which material is at fault.

The check runs only when loaded is true, so a failed open stays as it is. The window test should pin down several things. It should see exactly one box, "Apri file" with text 61401. The file name should be kept and modelState[5] and [6] should be zero. frmCheck should exist and checkMessages should contain the weightless message. modelState[0] should stay 1.